The sources are not laid out consistently. Declarations, long signatures, comment alignment and include order follow no single rule, so the same kind of line is wrapped one way in one header and another way elsewhere. Bring the code in line with one formatting style throughout, so diffs stay about content and reviewers stop arguing over layout. Behaviour must not change.

In this identity header, load_key_file is split across two lines even though its parameters fit on one line at the wider column limit the rest of the code uses. ed25519_public_from_seed sits on a single line that runs past that limit. Other files show the same pattern: open_identity, agent_request, replace_file and filter_entries wrap differently, the <string_view> includes are out of alphabetical order, and a trailing comment in StoredPageFile is not aligned. All of this points to hand formatting, or a formatter that was never run across the whole tree.

The fix is one formatter pass over the project, not hand edits to single lines. For this overlong signature the formatter puts the return type on its own line, so the declaration of ed25519_public_from_seed here has to match its definition, which gets the same break. Only whitespace, line breaks and include order should change. The tokens must stay the same, so an unchanged build and the existing tests passing as before are the only check needed. A format check in CI could keep the style from drifting again, but that probably needs a separate look.